During a firmware upgrade, the progress bar ("ProgressBar1") does not track the work cleanly. It should only move forward and reach near-full across every phase, including the final start step. When the upgrade finishes, it should reset to zero so users get trustworthy feedback.

The upgrade sequence in the FirmwareUpgrade fixture writes, verifies and records, then sends a start command. The test currently checks only the completion prompt and the frame order. Nothing checks what the progress bar shows, so a bar that jumps backward between phases or stops short of the start step goes unnoticed. The production side probably computes progress per phase instead of over the whole run, which would explain both symptoms. That code still needs a look, and the fix belongs there.

In the test I record every valueChanged emission from the QProgressBar named "ProgressBar1" while upgradeFromFile runs. I want at least three values. All values except the last must be non-decreasing. The maximum must be at least 95, which does not by itself prove the start phase is counted too. The final value must be 0, the reset. I leave the last value out of the sortedness check so that the reset is allowed.